Code that walks the points of a ball around a map point, such as start placement, footprint checks, ring marking and the levelled ground around starts, recomputes each point's step distance from the centre with a separate grid distance call. For the levelled ground this is done against every start. This is wasted work in hot loops. Callers should get each point's distance from the centre directly while visiting the ball.

In this file the step count between (0, y0) and (dx, y0 + dy) sits in an anonymous-namespace helper, Steps. It converts offsets on the row-parity layout to axial coordinates and takes half the sum of the absolute deltas. The Ball constructor uses it only to build the per-parity spans. Callers walking the ball then call mGrid.Distance again for every visited point, even though the span already knows dx and dy. I want the header to offer a way to visit each point together with its steps. Its span path has to call the same formula, so the helper must become a public static member of Ball, StepsAway, declared in the header. I keep the maths unchanged: dr was only an alias for dy, and the result is narrowed to int, which is fine for radius-sized offsets.

The constructor's span test now calls StepsAway, so the spans stay identical. Parity is p.Y & 1, which matches how spans are indexed. A test should check that the visitor's steps match grid.Distance from the centre for both row parities. It should also cover wrapping at the edges and the case without runs, where the walker reports distances itself.